When a copy or move job's target folder cannot be made, for example because its parent may not be written, each file's line in the results should carry the real reason from making that folder (permission denied). It should not carry a later, misleading "no such file" reason. This must hold for copies and moves alike, for one missing level and for several, and a move must leave the source in place. Separately, a pattern that would create a folder named ".hidden" must be refused, just as a file of that name is, with the same reason, and nothing may be created there.

The run builds target folders from the pattern as it walks, then copies or moves each file into them. My guess is that when making a folder fails, the job does not keep that failure. The file step then goes on to open or rename into a path whose parent does not exist, so the line it reports is the reason from that later call, ENOENT, not the EACCES that actually stopped it. That misleads the user about what to fix. The ".hidden" case has the same root. The name of a folder's list of hidden entries is already refused for a file, under reason {172}, but probably not when it appears as a folder level the run would create, either as the last level or in the middle.

I want the folder-making step to be where the failure is decided. Its errno goes through core::errorNumberFromErrno and core::errorReason and becomes each affected file's reason, and the file step is skipped, so no second system call can overwrite it. The other way would be to let the file step fail and then translate ENOENT afterwards. That guesses at the cause and would hide real ENOENT cases, so I prefer to carry the first error forward. For ".hidden", the check that refuses the name for files should also look at every folder level of the target before anything is created. Then nothing exists on disk afterwards, not even a partial "out/.hidden".

For the edge cases, the folder can fail at the first missing level ("locked/new") or above a deeper one ("locked/new/deeper"). Both must report the reason against the full target path with its trailing slash. A move must fail the same way and leave "a.txt" where it was, so the step must be abandoned before any rename or journal entry counts as done. The companion undo tests already expect an abandoned step to take back its record.

Beyond the reporting, copy_run needs the file_errors include, and probably a main message for a folder that could not be made. The copy-ahead path must also make sure workers do not name anything into a folder the run could not create. The ahead tests now say workers only prepare unnamed copies and the run alone names, so that should follow, though it still needs a look.

The tests pin this down. One runs both ".hidden" patterns and expects one failure each, the "[13]" line with "({172})", and no ".hidden" folder afterwards. The other runs in a child process as an ordinary user, because root may write anywhere, and skips if that isn't possible. It makes "locked" mode 0555 and runs copy and move into both targets. It expects the "[13]" and "[11]" lines with the EACCES reason, a first result of "0/1", no ENOENT reason anywhere in the report, and the source kept.